The command-line tool cannot drop the sprites that no object draws from a sprite/object file pair. It also cannot move chosen objects between pairs. The wanted outcome is a `compact` command and an `objects import|export` command, each writing both files or neither. Without this, users must edit pairs by hand and risk leaving them out of step.

This header declares one entry point per subcommand, each taking a TCliContext and returning an exit status marked [[nodiscard]]. The dispatcher's table maps names to these entry points. To offer `compact` and `objects`, I need to declare runCompact and runObjects here so the table can reference them. I'll place runCompact beside runConvert, because it also writes a pair. runObjects goes in with the dat and usage commands, because it works on object files. The bodies go in their own source files. There they can use the shared helpers: openPairToWrite to refuse outputs that overlap the inputs or each other, and settledPair to finish or undo an earlier half-written pair.

The subcommand table gains a `compact` entry with the flags dedupe, json and force. The objects entry still needs its own flag list. Tests should pin down several things. Compact must drop only the sprites no object draws, and with --dedupe also the duplicates of a lower sprite, renumbering what remains. It must refuse an output that names an input. It must write both files or neither.